Drawing a text field's value is wasteful. Each 8-character chunk is copied into fresh byte arrays, and every glyph goes through the general pixel painter. Fields are redrawn often, so this should be cheaper. The drawn output must stay exactly the same, including blink handling and the time and date samples.

Today drawField and fieldSample take const QByteArray&. So any caller holding a slice of a text line has to build a QByteArray to pass in. plainChunk then builds a padded copy of value.mid() for each chunk, and when a blink code is present it builds another padded copy. I switch the header to take QByteArrayView. Then fieldSample and the chunk code can slice without allocating, and the per-chunk work lays the 8 characters into a fixed std::array filled with spaces. Callers that pass a QByteArray still convert implicitly. The time and date samples are now padded, so every sample is 8 characters even if the clock's text is shorter.

The glyph painter also gets a fast path for the common case: size 1, not transparent, a direct-colour format, and the glyph wholly inside the bitmap. In that case it writes each row's pixels straight into the scanline. Clipped, scaled or transparent glyphs still take the general loop. Tests should pin several things: blink codes at the chunk's end and start, a value shorter than 8 characters, glyphs at the bitmap's edges, and pixel output identical to the general path.